When the profit report for a period fails because the cost amounts add up past what a 64-bit integer holds, the user sees only SQLite's bare "integer overflow" text. That text does not say which data is wrong or what to do about it. The report should instead say that the period's cost lines sum to more than can be held. It should name the job whose cost line is largest, since that one is almost always the bad entry, and tell the user to correct it and run the report again.

At present `readLines` runs `profitStatements().lines` for the period and passes any failure straight through. That covers both a failure from `run` and a `lastError` found after stepping through the rows. The overflow may only surface while rows are being fetched, because SQLite raises it as the SUM accumulates, so I need to handle both paths. Other errors must pass through untouched, so I'll only act when the error text contains "integer overflow". I'm matching on message text, not an error code, because SQLite reports this one through its generic error.

For the overflow case I'll write a small helper that runs a second query. It joins costs to jobs over the same `from`/`until` range (date >= from and < until) and orders by absolute `net_cost` descending, limit 1. It returns job_prefix || jobnumber. I'll compute the absolute value with a CASE rather than abs(), because abs() itself raises an overflow on the minimum 64-bit value. If that lookup fails or returns no row, I fall back to the original error rather than masking it. The message says "largest" and does not claim it is proven faulty. One edge case: a sum can also overflow from many moderately large lines, and then the named job may not be at fault, which is why the wording stays cautious. A test should seed one job with a huge net_cost inside the period and check that the message names that job's prefix and number. It should also check that non-overflow errors keep their original text.